Script event properties need a handler factory to be passed by every class that registers an event with AddEvent. Without one, assigning a procedure name fails. Even with one, the handler in practice calls the procedure with no arguments, so it never receives the sender. It also keeps pointing at the procedure after the script is cleared. Registering an event should need only its name. The handler should pass its arguments, such as Sender, into the procedure's parameters, and it should do nothing once the script is gone.

Today TzqEventHelper stores a TzqEventAdapterFactory that it takes at construction. SetValue finds the named entry with a dynamic_cast to TzqProcVariable and throws SEventError if either the procedure or the Factory is missing. It then hands the QVariant the factory builds to prop->SetMethod. So every AddEvent caller has to write a per-type adapter. In the test the adapter just calls proc->GetValue() and drops the sender, and it captures a raw proc pointer that outlives the script. I want to drop the factory from the helper, from AddEvent and from the header typedef. The procedure itself should supply a TScriptCallable through Routine(), and the property should build the handler with AssignRoutine. The handler for each event type then comes from the event handler factories in EventHandlers.h, not from each class. Routine guards with a QPointer to the script, and Call copies arguments into the leading parameters and writes them back. I'll look the entry up through AsProcedure() instead of dynamic_cast.

The edge cases are the '' or '0' clear path, which stays as it is, an entry that is not a procedure, and a missing Prog. Existing AddEvent callers elsewhere probably need updating. The test should pin down that Sender reaches the procedure (hits grows by Count for each call), that the error messages stay the same, and that calling the handler after script.Clear() does nothing.